Several lines in the hiscore tests and sources run past the project's line-length limit, for example the medal initializer in SampleData and the checksum-mismatch assertion in DamagedFilesAreIgnored. When the formatter is run or checked, these files fail. Reformat them to fit the limit, with no change in behaviour.

The score-file test currently builds data.mMedals["Ada"] as a two-element brace list that continues from the assignment line. The DamagedFilesAreIgnored loop also has an EXPECT_EQ on LogContains("HiScores: Checksum did not match! Ignoring saved score data.") whose streamed << c.what sits on the same line. Both run longer than the formatter allows. The fix is purely a line-breaking one: open the initializer brace on the assignment line and put each medal row on its own indented line, and move << c.what onto a continuation line. This follows the wrapping style the formatter produces elsewhere.

The same pass is needed in the stub tests, the protocol tests, the TQzHiscores source and the stub loader, so that the whole tree formats cleanly. No string literal, expected value or condition changes, so the existing tests should pass unchanged. The only check is that the formatter reports nothing and the build stays green.